Exporting a logger's period (CSV or JSON) reads every reading of the whole range into memory before writing anything, so a year's export of a busy logger can use a lot of memory. Fetching one channel's history also pulls every channel's readings and throws most away. The export should be written a day at a time, with the column set known up front, and a single channel's history should only read that channel. Callers also need to group several archive writes so that they are committed together or not at all.

Right now `Period` in the store runs one query for every series of the logger and calls back for each reading in range. The history lookup reuses it and filters by channel in its lambda, so it does the work for all channels to keep one. The export path loads the whole period into a vector through `LoadPeriod` and then builds the full text in one string. The CSV header needs the columns, and those were worked out from the points themselves. That is why everything had to be in hand before the first byte could be written.

To stream the export, I need the columns before I have the readings. So the archive gets `SeriesIn`. For each series of the logger it asks whether any reading falls in the range, with `LIMIT 1`, and reports the (channel, unit) pairs that have one, in channel and unit order. The millisecond bounds are converted with `-Seconds(-ms)`. That presumably rounds up to whole seconds, so the half-open millisecond range maps onto the stored second timestamps the same way `Period` treats them. I should check that the two agree exactly, or a column could appear with no readings, or go missing. With the columns in hand, the export writes the head and then asks `Period` for one-day slices (86,400,000 ms), stopping at `to_ms`.

For history I split `Period` into a private `PeriodOf` with a channel argument. The series query gains `($2 = 0 OR channel = $2)`, and `Period` passes 0 to mean every channel. That only works if no real channel is numbered 0, which is probably true but needs a look. The history lambda keeps its channel check, which is now redundant but harmless. The stable sort stays, because a channel that changed units still comes back as two runs.

Batching is the delicate part. Every write method already opens a transaction with `Begin` and finishes with a commit. I could have callers bypass these, but that would duplicate all of them. Instead I make transactions nest with a `depth_` counter. Only the outermost `Begin` reaches the engine, and only the commit that brings the depth back to 0 calls `db_->Commit`. All the write methods switch from `db_->Commit` to that wrapper. `BeginBatch` and `EndBatch` are just the outer `Begin` and commit. `Fail` drops one level, rolls back and clears the caches, so a failing inner write gives false up the chain. `AbandonBatch` calls `Fail` only while a batch is open.

There are edge cases. If the engine's `Begin` fails, the depth has to be reset to 0, or later calls would think a transaction is open. A failed engine commit goes through `Fail` so the caches don't outlive the rollback. The interface promises that after an inner failure `EndBatch` returns false and keeps nothing. Once the inner `Fail` has rolled back, that depends on the engine's commit reporting an error when no transaction is open, which I still need to confirm. Failure inside a batch also triggers a second rollback on abandon, and I need to check that this is harmless in the engine.

On the export side, `LoadPeriod` no longer loads readings, and the writer takes its columns from the caller instead of from the points. The channel filter moves to where the columns are picked. Tests should check that a multi-day export matches the output of the single-pass version, including a channel that changed units and a range ending mid-day. `SeriesIn` should leave out series with no readings in range. History for one channel should match the old filtered result. A failed write inside a batch should leave nothing of the batch, and a nested commit must not reach the engine early.